The protocol tests are hard to maintain. Every data-driven test unpacks its columns one line at a time. Several tests also check the same behaviour as other suites: the failed-reply counter, network messages arriving in pieces, the scaling read, arcs while the switch is off, and bad VMON replies. When that behaviour changes, several places have to be updated together. Meanwhile, the arc count's Clear Count button has no test at all. I want leaner tests where each behaviour is owned by one test, and I want Clear Count covered: it zeroes the count without sending anything, and an arc that is still reported counts again.

Right now every data-driven slot in this suite starts with a run of QFETCH lines. statusRead has seven of them, and identity and hardwareRevisionPrompt have five each. The columns are already declared with typed columns<...>() calls, so each type and name is written twice and can drift apart. I want to replace each run with one const structured binding from a typed fetch over the same names. As far as I can tell, the shared test support offers a helper like that or will need one; I still need to check that. Binding const is fine here, because none of these slots writes to its fetched values.

The larger problem is overlap. statusRead checks c.window.state.failedReplies(), and identity checks both failedReplies() and the " 1" comm-errors text after a closed port. The comm-errors text stays in statusRead because it is what the user sees. The raw counter and the identity-side repeat probably belong to whichever test owns reply failures, so I drop them here. The QVERIFY(press) guard also goes: the button names are fixed in the data rows, and a missing one will fail loudly on the click anyway.

Some data rows repeat what other tests pin down. networkStatus has "in two pieces" and "interlock open only", but how fragments join is the link's concern. I keep one whole message per look and note in the comment where reassembly is tested. For arcCounting, the "switch off" row duplicates the model's table, which has the switch off. So I remove the hvOn column and always answer STAT with "1;" and set HV enabled. badReplyAbandonsTheRest loses its two VMON rows for the same reason, and its comment points at the model's table. scaleFactors goes entirely, since the scaling read and its three-or-more-character rule look owned elsewhere. I should confirm that coverage exists before deleting it, including the half-scale "40.010 kV" check.

The missing piece is Clear Count. After the arc sequence 0, 1, 1, 0, 1 finishes, the last FLT reading reports an arc and the count stays disarmed. Clicking btn_clrArc on the ArcFrame should show "0" in Txt_arcCount and send nothing. I check that by comparing c.sent().size() before and after the click. It should also re-arm, so one more btn_REQSTAT_Click() with the arc still reported should read "1". Running this in both remaining rows matters. From zero, the count reaches "2" before the clear. At the 32767 ceiling, clearing has to bring the count fully back to 0, not just let it sit at the cap, and the next arc must count from there.

Other suites change in the same spirit. The main-window tests merge their open/menu and auto/manual slots, and Shell now uses the default COMM1 console. The control tests drop a NumEdit round-trip, whose point now lives in countsFromEditors. The transport tests fold entries into a wider portEntries table. None of that affects this file's slots, apart from relying on the same column and row helpers.

What the tests should pin down is unchanged from before wherever I keep a check. statusRead still compares the switch, the lamps, the supply-fault lamp's fixed look and the receive timer. networkStatus still compares looks and the switch after the message. arcCounting adds the clear-without-command behaviour and the re-arm on the next status request.